The teleprompter's font menu offers choices that cannot be drawn. Most of the nine "Popular" fonts are macOS fonts. On a system where they are missing, picking one leaves the text in some fallback face, with nothing to say so. The first entry is labelled "System (Rounded)", but no rounded design is drawn here. The Popular list should offer only fonts that are actually installed, plus the system font under the plain label "System".

Right now `fontMenuSections` puts every popular font that isn't already in Recents into "Popular", whether or not it exists. It then marks all popular names as listed, so they are kept out of "All Fonts". There is also an extra loop that inserts the chosen popular items into `listed`. That loop is redundant, because the following loop inserts every popular name anyway. The "System (Rounded)" label in `popularFonts()` promises a rounded design that this platform never renders, so I'm renaming it to "System".

I'll pass a `FontLookup` into `fontMenuSections` and filter Popular through a small helper, `isInstalledFontName`. The helper returns true for `kSystemFontName` or when `canCreateFont` succeeds, because "System" has no concrete family to look up. I'm dropping the redundant insert loop but keeping the loop that marks every popular name as listed. That way a missing popular font still never shows up under All Fonts. I'm not filtering Recents: a stored name that is gone should still be visible to the user. For that case I'm adding `notInstalledNote`, which the font picker row can show under the menu when the stored font can't be drawn. The picker passes its existing `fonts_` into both calls to `fontMenuSections`. The header comment and the doc example need updating too.

Tests should pin down several things. With every popular font installed, Popular still has 9 entries, or 8 when "System" is in Recents. With only some installed, Popular offers just those plus "System". A missing popular font appears in no section. The display name for "System" is now "System".